The project's naming convention has drifted. Constants that are private to one source file should all share one recognisable prefix style, kept apart from the upper-case names used for shared header constants and from the globals. The random generator's file still uses bare single-letter names such as N and M, and bare names such as MatrixA and the masks, for its tuning constants. These are easy to confuse with template parameters or locals, and they hide what each value means. They should follow the convention, with clearer names, and the generator's output must not change at all.

The random generator file defines its private constants in an anonymous namespace under short or bare names. N is set to RANDOM_STATE_WORDS, M is 397, and MatrixA, UpperMask and LowerMask are the twist constants. Twist combines the upper bit of one word with the lower bits of the next and folds in MatrixA when the low bit is set. TwistWord and TwistPair pick the far word with a wrap at N. Refill runs the twist in two ranges split at N - M, copies State[0] into the spare word State[N] between them, and then tempers everything into Outputs. SeedRandom and NextRandom32 also loop or compare against N.

Nothing is broken in behaviour. The problem is readability and consistency. Single-letter names like N and M say nothing about their role, and in a file full of indices (k, j, far) they read like loop variables. Across the codebase, shared header constants use upper case (RANDOM_STATE_WORDS, and the archive header's sizes are moving to that style too), while file-local constants take a k prefix. TextToInt's local MaxDigits is getting the same treatment as kMaxDigits. This file should match.

I want to rename the constants in place rather than replace them with RANDOM_STATE_WORDS and literals at each use. Keeping one private alias keeps the wrap arithmetic in TwistWord and TwistPair readable, and a single definition of 397 avoids scattering a magic number. So N becomes kStateWords and M becomes kShift, which describes how far ahead the twist reads. The masks and the matrix constant just gain the prefix: kMatrixA, kUpperMask and kLowerMask. Every value stays exactly as it is. kStateWords still aliases RANDOM_STATE_WORDS, and the hex constants are unchanged.

The edge cases are all about not altering arithmetic by accident while retyping it. The far index expression has to keep its strict less-than test and its subtraction of the state size. The split point in Refill has to remain kStateWords - kShift, and the spare-word copy has to index State[kStateWords] and not one past or before it. The paired tempering loop steps by 4 up to kStateWords and needs to keep that stride. NextRandom32 keeps the >= comparison on OutputPosition, so a refill still happens exactly when the outputs run out. It also keeps seeding with 4357 when SeededFlag is zero.

The comments inside Refill speak of 227, 397 and word 623 numerically, so they stay accurate and need no rewording. Because the old names were in an anonymous namespace, nothing outside this file should refer to them. A quick search for any stray N or M use elsewhere in the file is still worth doing. The other renames in the same sweep, in the archive, string and colour-format files, are independent and touch no symbol this file uses.

A test should pin down that the generated sequence is bit-for-bit unchanged. It should seed with a fixed value and with the default path, where no seed is given and 4357 is used, and draw well past one full refill. It should compare against a recorded sequence, and do so for both the paired and unpaired refill paths, so that a slip in the split point, the wrap or the spare word would show up immediately.